In the SIMD asymptotic branch of voigt_changes, every vector block evaluates the full 18-coefficient series even when all lanes need only a few terms. This wastes work on the hot path. Evaluation should stop at the longest truncation any lane in the block needs, with identical results.

Right now the term-count loop runs t from 1 to 17 for every block. It narrows the running mask per lane and adds one to terms while a lane's coefficient still exceeds 1e-20 times r^t. The Horner loop then always goes from k = 17 down to 0 and masks out any k not less than terms. Once running is false in every lane, all later iterations do nothing useful. For far-field blocks, where r is large, most of the 18 multiply-adds in both loops are wasted. The per-lane active mask already gives correct results, so only the cost needs fixing.

I plan to stop the counting loop as soon as every lane has dropped out, and to track most, the largest number of terms any lane takes. Horner can then start at most - 1 instead of 17. The active mask still handles lanes with fewer terms, so per-lane results should not change. This is a block-wide bound, not a per-lane one, because SIMD cannot branch per lane. The break test turns the mask into a vector and compares it to 1.0. That is clumsy, but it works with the all() helper on M. The edge case to check is the first iteration: if running is false in every lane at t = 1, most stays 1 and the loop runs only k = 0. That matches terms, which also stays 1. A test should compare outputs before and after the change across near and far z, including blocks that mix short and long truncations.